Opening a large drawing through the temp-file reader is slow and uses a lot of memory. Each line can become an entity, and the entity arrays keep growing step by step, so they reallocate and copy many times while the file loads. The caller wants to know roughly how many lines are coming before the first line arrives, so it can size its tables once.

Right now ReadTextLines reads the whole file into one buffer and strips the byte-order mark. It then decodes blocks of lines and hands each line to lineFn. Nothing tells the caller how big the file is in lines. OpenTempFile therefore lets EntNo and EntLine grow by their thousand-element rule, and each time capacity runs out the vector moves. The bytes are already in memory once the mark is removed, so counting line-feed bytes there is a cheap estimate. An exact line count would have to decode the text. I'll add an optional lineEstimate callback that defaults to nullptr, so existing callers don't change. It is called once, before DecodeLinesInBlocks. A lone CR undercounts, which is fine for an estimate.

The count itself is worth vectorising with SSE2. Byte lanes overflow at 255, so they must be summed with _mm_sad_epu8 at least every 255 steps, followed by a scalar tail. On the caller side, reserving must change only capacity and must swallow bad_alloc and length_error, since it is just a hint. The tests should compare against std::count at lengths near 16-byte steps and past 255 steps, including a long run of line feeds. They should also check that the estimate arrives exactly once, before any line, and excludes the mark.